The main window's detail panel builds the task page, the project page and both history pages itself, along with their save/discard bars and comment boxes. The file has become too large to follow. The pages should move into their own classes so the window only wires up their saves, discards and messages, with no change in behaviour. That means the same object names, captions, tooltips and comment length limit.

Today TMain builds the pages inline in buildTaskInfoPage, buildProjectInfoPage and buildHistoryPage. It makes each save/cancel/comment bar through navigatorBar, which takes a Dataset and hands back three widget pointers by reference. It also keeps kCommentSize locally. When the pages become TaskInfoPage, ProjectInfoPage and HistoryPage, those classes need the bar without reaching into TMain. So I'm putting a small Navigator struct in the panel helpers. It holds the post and cancel buttons and the comment edit, and its build(prefix, commentName) returns the laid-out bar. The comment length constant moves with it. The comment edit's object name is commentName with the spaces taken out, it shows commentName as its placeholder, and it starts disabled, taking text only while an edit runs. Returning a struct beats passing three out-parameters. Hooking the bar to the dataset probably belongs to the page classes, which should be checked.

A history page that is a QWidget subclass can't use HistoryPane::build, because that creates its own page. So I'm splitting build into fill, which lays out an existing widget, and keeping build as a thin wrapper over it. Tests should pin the button names (prefix + "Post" and prefix + "Cancel"), the comment's name and its maximum length, that the comment starts disabled, and that choosing a history row still calls rowChosen.